The island's background should draw every theme, closed and open, exactly as the first layered background did. Today the tests only sample a few pixels, so a layer drawn differently, in the wrong order or with a wrong opacity could slip through. This matters for all seven themes ("classic", "aurora", "sunset", "ocean", "candy", "lime", "liquidGlass"), both with and without a compositor. The background must also show only the layers that the theme, state and glass setting call for. Its shadow must not be re-blurred on every frame while the outline morphs between radii.

The current test file renders the island through `render({theme, isExpanded, {}})` and then checks colours at a few coordinates. For example, it checks that the open island is opaque at (350, 120) and has some alpha just below the 162-pixel outline, and that the closed island is solid black. Those checks catch gross breakage. They do not tell me whether a whole tint, border or glass band is drawn slightly differently. That is the risk now that the background is probably being drawn by a single painted item instead of stacked layers. I want a check across the whole panel.

So I compare each drawing against a reference image, one per theme and state. The images come from the directory named by `VANTO_FIXTURES`, under `island/`, and are named by the data tag, such as `aurora-open.png`. The fixtures have to be produced once from the old background, and the test build must probably set that variable. Whoever runs the test needs a look at that. A missing file fails with the tag as the message rather than comparing against a null image.

The comparison has two modes. Over a compositor, every premultiplied channel, alpha included, is blended with what lies below, so every pixel counts. Without one, the panel is cut to the outline and the colour channels are shown as they are. Antialiased edge pixels there mean nothing, so I compare only pixels whose whole 3×3 neighbourhood is fully covered by the outline's path. I could compare the full image in both cases, but the edge pixels would then produce noise that hides nothing useful. Rounding moves a channel by a few steps, while a wrongly drawn layer moves many pixels by much more. The assertion therefore fails only when the largest difference exceeds 8. The report also counts pixels off by more than 3, which helps diagnose a failure without making it flaky.

Pixels are not enough to say which layers are drawn. I also test the layer choice directly by comparing `NotchLayerStack::forIsland(theme, isExpanded, showsGlass)` against the expected entries. Closed aurora is black only. Open lime is black, then tint, then border. Closed glass is the top band under black. Open glass with material is glass, then black at 0.28, then the band, then the glass border; without material it is only the band and the border. The odd case is closed glass with material enabled: the glass goes under full black. These rows need `NotchTheme` and `NotchLayerStack` declared as metatypes, and the stack's entries need equality.

For the shadow, I open aurora, where the bottom radius is 40. I then step the bottom radius through 36, 30 and 24, and the shadow must keep radius 40 during the steps. Only once the outline rests should it reach 24, which I wait for with `QTRY_COMPARE` because the rebuild is probably deferred. A theme change to sunset must instead swap the shadow at once to `NotchShadow::forIsland(NotchTheme::sunset, true)`. A stale shadow for the wrong theme would be visible, while a stale radius during motion would not.

Reusing one blurred image across sizes only works if it stretches correctly. The shadow test file therefore gains a nine-patch check. It draws the nine-patch for 480×162, 700×230, and an odd 621×154 outline with radius 28, and requires its alpha to stay within 6 of a fresh blur of that very outline with the outline cut out.